The UTF-8 helpers that cut and count text by whole characters are private to this account and plan-rules code, and `leftChars` is published from its header. Code that only needs to trim text by characters therefore has to depend on account logic. These helpers should live with the general text utilities instead. Item names must truncate and pad exactly as they do now, including names with multi-byte characters.

Right now this file carries its own small UTF-8 toolkit. `startsCharacter` treats any byte that is not a continuation byte as the start of a character. `charCount` counts those bytes. `charsFrom` returns the tail from a given character. `leftChars` returns the first `count` characters: nothing when `count <= 0`, and the whole text when it is shorter. `strip` and `accountItem` use these. `accountItem` pads the cut name with spaces up to `kItemNameChars` using `charCount`. None of this is specific to accounts.

I'll drop the local copies and rely on the shared text header. The header gains an include of "model/text.h" and loses its own `leftChars` declaration, so existing callers that reach `leftChars` through this header still compile. That only holds if the shared `leftChars` keeps the same signature and edge behaviour. `accountItem` switches to `textLength`, which has to count characters exactly as `charCount` did. Otherwise the padding goes wrong, and a negative difference cast to `size_t` would be disastrous. Because `cut` is already limited by `leftChars`, the difference should never go negative. `charsFrom` appears to have no caller here, so I'll delete it rather than move it, after checking nothing else relies on it. The include of "planfile/plan_layout.h" probably only supplied something these helpers needed. I still need to confirm the rest of this file builds without it.

Tests should pin down `leftChars` at count 0, at a negative count, past the end, and across multi-byte characters. They should also check that `accountItem` gives the same character width for accented and plain names, and that `strip` still empties `kUnspecifiedItem`.